The control-binding tests check that the panel's buttons keep radio order, but nothing confirms that each key writes its own parameter slot and no other. A key wired to the wrong slot, or a radio key that does not release the slot of the key it replaces, would go unnoticed. A test is wanted that clicks every key on the panel and checks what the host receives and what the processor then holds. It should also fail when a new key that writes a slot is added to the panel without being covered.

The existing fixture already opens the editor, records host events, and lets me read processor parameters. The radio-order test checks toggle states after clicks. It does not check, for every key, which slot value reaches the host. The keys fall into two kinds. Character buttons btn1, btn2 and btn3 map to stereoFeedback1, doubleTime and stereoFeedback2, and they toggle on and off. Two radio groups hold the beat keys (5/8 to 8/8) and the source keys (manual, classic, host).

My plan is a table of cases. Each case holds the button, its slot, and the slot it releases. A fresh processor starts with host source and 8/8 on. So if the rows run in order, each radio key releases the one before it: 5/8 releases 8/8, 6/8 releases 5/8, and so on. Manual releases host, classic releases manual, and host releases classic, which brings the group back to its starting state. For each click I clear the events, trigger the click, and pump the message loop until the expected number of events arrives, with a 1000 ms limit. Then I compare the whole event vector. That order matters: a radio click should give a 0 for the released slot first, then a 1 for the clicked one. Comparing with equality also catches any extra write to some other slot. After each click I check the processor's parameter, and after the first click the toggle state too. Character keys get a second click that must write a 0.

Keeping order-dependent rows is simpler than resetting state between cases. The risk is that one failing row makes the later ones fail too. I accept that and add a SCOPED_TRACE with the key name so the first failure is easy to find.

The last check guards coverage. It walks panel::controls, and for every control of kind key with a slot other than noSlot, it asserts that some case's button name matches the control name. This depends on the buttons' component names matching panel control names. That is probably true since the names come from the same panel description, but I should confirm it. I also need to check that the Event comparison and the ordering of the host's events work as I assume. No production code needs to change.